Several frames (the text/list frame, the voice-repeat frame and probably the word-matching frame) each build their settings bar the same way: same margins, spacing, styled frame shape and fixed height, all copied by hand. The look should be defined once so these frames cannot drift apart.

Right now TTextFrame01::buildSettingsBar constructs a SettingsBar directly, passing a SettingsBarLook with margins 8, 2, 5, 2, pair spacing 6 and group spacing 16. It then sets QFrame::StyledPanel and a fixed height of kSettingsBarHeight. TVoiceRepeatFrame repeats the same code almost line for line. I could move the look into a shared constant. But frame shape and height would still be set in every caller, so I'd rather add a static factory on SettingsBar that builds the whole framed bar and takes the height as a parameter. Each frame keeps its own kSettingsBarHeight and passes it in.

Each caller then needs only the factory call. Its closeHintOnResize and control setup stay as they are. One difference: TVoiceRepeatFrame also sets an object name "sPanel1", which the factory does not set. I still need to check whether anything looks the bar up by that name, such as a stylesheet, findChild call or test. A test should check that both frames get a StyledPanel bar with the expected fixed height and spacing.